The SSE2 integer resize path is still a placeholder: choosing it returns success without touching the frame. It needs to actually resize, giving output bit-identical to the MMX integer path while using the wider SSE2 registers, so users on SSE2 machines get the same pictures faster. It must never read or write outside the host's frame buffer, must work when the passes are split across threads, and must handle any width, height and reduction ratio. While this path is in use, the untouched source of one specific frame should also be written to `dump.dat` in the working directory for inspection.

Today `func_proc_sse2_int` just returns 1, and `sse2_int_h_table` and `sse2_int_v_table` are declared but never filled. The MMX integer path defines the arithmetic I have to match. It uses weights with 14 fractional bits, every product goes through PMADDWD, and each sum ends as (acc + 8192) >> 14 with signed saturation. My plan is to carry that same arithmetic over to four 32-bit lanes. The weight blocks become 16 bytes wide: `normalise_weights` with four lanes and a scale of 16384, and `build_simd_taps` with 16. Enlarging and reducing both go through `build_axis`, and equal sizes build nothing.

Bit-identity depends on the products and sums being exact integers. Each 16-bit value is widened into a 32-bit lane with a zero high half, so PMADDWD returns value × weight exactly. Integer addition does not care about order, so I can split the horizontal interior loop into two accumulators and step two taps at a time without changing a single bit. The rounding bias comes from the shared `round_bias_int`.

In the horizontal pass a pixel is 6 bytes. An 8-byte load is the cheapest way to read one, but it reaches 2 bytes past the pixel. I only allow it for pixels up to (stride_bytes − 8) / 6 and use an exact 4+2 byte load beyond that. Outputs whose taps start before index 0 or reach past that limit take a border routine that clamps each index. Clamping gives the same exact sum as folding the edge weights together, so it agrees with MMX.

The vertical pass works on groups of 8 values (16 bytes). Running one PMADDWD per tap would waste half of each multiply. Instead I interleave two source rows and pair their weights, so one PMADDWD covers two taps. When the tap count is odd, the last pair gets a zero weight, and its row pointer repeats the final row so nothing out of range is read. The row pointers and paired weights go on the stack for up to 128 taps; larger reductions use a per-tap loop. A row's last partial group is read and written through a 16-byte buffer, copying only the bytes that belong to the row, so the surplus lanes never reach memory. The worker computes value_count as 3 × w minus the values before its starting group. That probably relies on `fpip->w` already holding the target width when the vertical pass runs, and I still need to check that against the driver.

For threading, `thread_share` divides lines in the horizontal pass and 16-byte groups in the vertical pass, and each worker offsets its source and destination to match. The source dump happens in `func_proc_sse2_int` before `run_resize_frame`. It only runs when the frame number matches and w and h are between 1 and max_w / max_h. It writes 6 × w bytes per row, little-endian whatever the machine, in 256-pixel slices, and if the file can't be opened it does nothing.

Tests should compare this path with the MMX integer path byte for byte. The cases to cover are enlarging, reducing and equal sizes, odd and even tap counts, reductions above 128 taps, widths where 3 × w is not a multiple of 8, frames where w equals max_w so the wide-load limit matters, and several thread counts. A separate check should confirm that the bytes past each row's end stay untouched, and that the dump file has the expected size and little-endian content.